The main window's operation API takes plain integers for operation codes. Running an operation or looking up its action means casting an operation code to int at every call site, in the menu builder, the selection-tool handling and the tests. Any integer is accepted, including ones that name no operation. The API should take operation codes directly, so that the compiler rejects wrong values and callers need no casts.

Today MainWindow::applyOperation takes an int and converts it straight back with OpCode(code) before calling operationRow. operationAction(int) reads a QMap<int, QAction *>. buildActions keys that map by int(row.code), and applySelectionRule, setSelectionModeBtn and the addOperations template cast the same way. The tests write w.applyOperation(int(OpCode::Invert), false) and w.operationAction(int(OpCode::SegmentFrames)). The cast goes out and comes back, so the int adds nothing and drops type checking. I will type the parameter, the map key and the lambda capture in buildActions as OpCode. In the header I only need a forward declaration, enum class OpCode : int;. That keeps the header from including the operation table. It is allowed because OpCode is a scoped enum, and the underlying type must match the enum's real definition, which I still need to check. QMap needs operator< on its key, and a scoped enum has the built-in comparison, so QMap<OpCode, QAction *> works.

Every caller must change too: the .cpp that defines applyOperation, the action-building code with addOperations, and both test files. The int casts go away there. Any other callers left in the project will now fail to compile, so the build finds them for me. Behaviour should not change. A test should still trigger Invert, GaussBlur and GrayStats through applyOperation, and look up the selection-tool actions by OpCode, with the same results.